When a page is saved, its blank lines are collapsed everywhere, and that includes the inside of <pre> and <textarea> elements. In those elements the browser shows every line as written, so the saved copy looks different from the original: preformatted code loses its spacing and form fields lose their prefilled text layout. Blank lines inside these two elements, in any letter case, should be kept, while the rest of the page is collapsed exactly as it is today. An element that is never closed should keep its lines up to the end of the page.

Today CollapseBlankLines walks the text and drops a CR LF pair whenever the output already ends in one. That turns each run of pairs into a single line break. LocalizePage calls it on the whole page after NormalizeLineEnds and base-tag removal, so it has no notion of markup. The contents of <pre> and <textarea> get flattened just like ordinary text. Stylesheets also go through CollapseBlankLines, and that is fine there.

I'll move the collapsing loop into a helper, AppendCollapsed, which appends to an existing output string. It checks for a preceding pair against what is already in `out`, so a run that crosses a segment boundary still collapses as one. CollapseBlankLines keeps its behaviour by calling the helper on an empty string. Then I'll add CollapsePageBlankLines(text, mode), which LocalizePage uses. It finds the nearest opening tag of either element using case-insensitive FindFrom with the page's Stepping, so GBK double-byte characters aren't split. Everything before the content is collapsed, the opening tag included. The content is copied verbatim up to the matching closing tag. The walk then resumes at that closing tag, which gets collapsed along with what follows it. I prefer this to stripping blank lines and restoring them afterwards, or to a full tag parser. It is one linear pass, and it reuses the search helpers the file already relies on.

Edge cases. "<prefix>" and "<preview>" must not count as pre, so a match only counts when the name is followed by a tag space, form feed, ">" or "/". Each element caches its next opening position and searches again only when that position falls behind the walk. So a <pre> inside a textarea is skipped once the textarea's content is consumed, and the textarea still ends at its own closing tag. A tag with no ">" makes the content start at the end of the text. A missing closing tag makes the content run to the end. In the second case everything from the content start on is kept as written; in the first, the rest of the text, the opening tag included, is collapsed. "<pre" alone ends the text right after the name, so it isn't treated as a tag, and collapsing applies as before. A newline between "<pre" and its attributes is part of the tag and is collapsed. That matches the expected output for "<pre\r\nid=x>", because there is no run there.

Elsewhere, LocalizePage switches to the new function and passes its mode. The header gets a comment describing the behaviour.

Tests should cover: blank lines kept inside pre and textarea while collapsed around them; uppercase tags with attributes; lookalike names; a pre nested in a textarea; an unclosed pre; and a bare "<pre" at the end. Each case should run in both Byte and GBK mode. A randomized check over an alphabet without either tag name should confirm the output equals CollapseBlankLines.